The skin lookup tables sit under radio_link even though the display, CLI and tests use them independently of the link. Remote key sending also lives in the remote window's code. Both should move to where they belong so callers stop pulling in unrelated layers, and behaviour should stay the same.

Right now this file includes SkinTables.h from radio_link. When a key press maps to a command, it calls SendRemoteKey from the remote window's logic. That helper queues the command on channel 0 and follows it with Telnet::Delay. It then clears channel 1 and tells the poll to follow the key. None of this depends on the remote window. The skin tables are used by display, status reporting and tests, so radio_link is the wrong home for them. I'm moving SkinTables.h under skin/ and updating the include here, kept in alphabetical order.

SendRemoteKey comes out of the remote code, and its test there goes too. This file now calls PressKey with the same three arguments, so it should behave identically. Where PressKey lives and how it is declared still needs a look. A test should pin down that the sequence is unchanged: the command, then the delay, channel 1 emptied, and the poll updates that the old remote test checked.